The save queue budgets each map's encoding memory with its own copy of the rules for how the last steps allocate. That copy can drift from what the code really allocates and undercount. The estimate should come from the last-steps code itself and stay right as it changes.

Today the map-making file works out `IndicesBytes` and `SaveBytes` itself. To do that it needs `OnlyEnlarges`, which the steps header exports only for this purpose. Its `IndicesBytes` counts either the crop or the pattern size, depending on `OnlyEnlarges`. `PaletteIndices`, though, works out its room separately and also turns the crop into indices. When patterns cut the picture, the crop's pixels are never counted, so if the crop is the larger of the two the estimate comes out low. `EncodeMap` also reports `holds(0)` after freeing the picture, which adds a callback through `SaveWork` just to lower the figure early.

I will put the estimate next to `PaletteIndices`. It will share one room helper, so the number allocated and the number budgeted cannot drift apart, and `OnlyEnlarges` becomes internal. `IndicesBytes` becomes the larger of the crop and the room. `LastStepsBytes` adds a picture of the minimum size when the steps grow it and patterns cut. I will drop `HoldsBytes` and treat `bytes` as held until the encode ends; `SaveQueue` probably still needs a look for how it consumes the figure. Tests should pin these cases: crop bytes when the steps only enlarge, the larger of crop and room when patterns cut, and the extra minimum picture exactly when the steps grow and do not only enlarge.